The dial definitions bury the face, needle and bezel resources and the needle pivot inside a deeply nested initializer. That makes the geometry hard to read, compare across gauges and annotate. Each gauge's layout should stand on its own, with a short note on where the needle turns.

Right now the exhaust gas temperature dial passes its parts inline in the NeedleDial initializer. The face, needle and bezel ids (1180, 1190, 1200), the needlePosition {101, 183} and the needleOffset {0, 4} all sit nested inside the gauge configuration, next to the variable, failures and help id. The flaps indicator is built the same way. The geometry is the part someone tunes by eye, and it gets lost in the binding details. It also has nowhere natural for a comment on where the pivot sits.

I'll pull the parts out into a namespace-scope constexpr DialParts called parts, with a one-line comment that the needle turns about a point near the foot of the face, and give the dial `.parts = parts`. I'm not adding a helper or a table of layouts, because each dial's values are unique and used once. A named constant per file is enough and keeps the values identical.

The dial object stays constinit, so parts has to be constexpr for static initialization to still hold. I'll make the same change in the flaps gauge file, and other needle dials probably warrant a look too. Behaviour shouldn't change at all. Any check should just confirm the needle still pivots and draws where it did before.